The screenshot program shows the spell-check dialog in the MS Word look only for the "recieve" sample. It never shows that look for a misspelt word whose first sound is written differently ("fonetic"), or for a month name typed in lower case ("febuary"). Those cases are worth a picture for comparing the suggestions offered. Please capture both in the look the program uses.

The screenshot program's main function calls ShotOfCheck with a dialog type, a number (0 here), an HTML text, the word to check and an output path under `out`. The "recieve" sample is captured for dtMSWord and dtWordPro96, including the "noaccents" variants. Nothing captures the two harder cases: "fonetic", whose first sound is spelt another way, and "febuary", a name typed in lower case. The MS Word look is the one the program uses, so that is the only look I capture for them.

I add two more ShotOfCheck calls with dtMSWord and 0. Each gets its own one-sentence paragraph ("<p>Our fonetic alphabet.</p>", "<p>Due in febuary.</p>"), and they are written to spell_msword_first_sound.png and spell_msword_name.png. Each call sits beside the existing spelling shots, before the word-count section. Whoever reviews the images should check that the suggestion list for each word makes sense.